The design data of the windows (control names, texts, twips positions, fonts, tooltips, screen-reader names, window sizes and titles) and the twips-to-pixel rule now sit inside the Qt layer. Each window's table is buried in its own source file. That means none of it can be read, compared or tested without building Qt widgets. I want the design tables and the conversion rule to stand on their own, free of Qt, so the layout can be checked directly. The Qt windows must keep building from exactly the same values and look exactly as they do now.

Today this header owns the design vocabulary. It has twipsJePixel at 15 and an integer pixel() that rounds half away from zero. It also has the Twips struct, the Schrift enum with its five fonts, and Steuerelement, which carries name, text, place, font, tooltip and vorleseName. Beside these sits a QRect overload of pixel(). The font sizes live in a switch in the source file. Each window keeps its own table and client size in an anonymous namespace. So the design is only reachable through QFont, QRect and the window classes, and nothing can look at the numbers on their own.

I'll move the plain parts into a Qt-free header under a namespace Entwurf. That covers the twips rule, Twips, Schrift, Steuerelement, and a description of each font: family, pixel size, bold, underline. Each window's table goes into its own header next to the window. In Gestaltung I'll pull the names back in with using-declarations, so existing code that says Gestaltung::Twips or Schrift keeps compiling. Rewriting every caller would buy nothing. The QRect pixel() stays here as the one Qt-side conversion. Inside it I must call Entwurf::pixel explicitly, because the local pixel(Twips) hides the integer overload. I'll also add groesse() to turn a window's designed client area into a QSize, and rechteck() to turn a QRect back into a plain rectangle. That way a test can compare real widget geometry against the table. schrift() will read the Entwurf font description instead of its own switch, keeping 11, 18 and 24 px and the underline on Ueberschrift.

The window sources then have to point at their table headers. I'll alias those as Tafel so the old local namespace name stays free. Tests should pin the rounding at the half-pixel edge: 7 twips gives 0 and 8 gives 1, and -8 gives -1. They should also pin each font's size and style, and check that every control's widget geometry matches its table row once converted.